When a book sits in a synced folder and is still open on another machine, the command-line tool's replace command changes it anyway. That risks clashing edits and sync conflict copies. Replace should refuse and say where the book is open, and `--force` should let the user override that.

CmdReplace parses its arguments with SearchFlags and takes the book with OpenBookForChanges(project, book). Today that lock only sees this machine's processes, through the byte locks on ".aqlock". A line in that file left by another host says the book is open there, but only that host's own processes can see its locks. OpenBookForChanges now takes a force argument. It turns EBookOpenElsewhere into an EMsProject message that tells the user about --force. So replace needs to accept a --force switch and pass args.Has("--force") through to it.

I copy SearchFlags into a local set and add "--force" there, rather than adding it to SearchFlags itself. Search only reads the book, so --force means nothing to it and it should keep rejecting the flag. Tidy and goal get the same switch. A test should check two things: replace fails while the lock line names another host, and with --force it takes the book over. A stale line from this host is taken over without --force.